Levels that contain a stopper item make the solver's search explode. Every placement of a stopper on any cell becomes its own stored position, so the search ends up holding roughly one position per cell for each stopper and becomes far slower and larger than the same level without one. I want the solver to treat a stopper drop together with the slide it actually affects as one step. The found solutions must stay complete and in the right play order, and move and action counts must still be correct. Search cost on stopper levels should then be a small multiple of the cost without a stopper.

Today Expand plays each slide from the position and stores it as a child. While doing so it collects the cells every slide passed into one TCells named passed. It then asks board.Others for clicks and item uses, handing it that passed mask unless the search is plain, and stores each of those as a child too. A stopper drop counts as a zero-move "other" action, so dropping a stopper on each allowed cell produces a separate stored position. A stopper only changes anything once a slide meets it. Most of those positions are dead weight, and the table grows by about the number of cells for each stopper.

My plan is to pair a drop with the slide it changes and pack the pair as one action. The packing already uses bits 0–1 for the kind, so I can claim kind 3 as a macro. It keeps the slide's low 13 bits and stores the drop's x, y, tx and ty above them, and UnpackAll expands a packed value back into drop then slide. The reconstruction loop in SolveLevel has to push those moves in reverse, because the list gets reversed at the end. TChild gains an actions count so a macro adds 2 to the node's actions. The moves count is still driven by the slide flag, since only the slide costs a move.

An alternative would be to keep drops as children and just prune them more aggressively. But whether a drop matters depends on the slide that follows, and only expanding the pair shows that. I also record each slide's path separately in paths, alongside their union any, because the pairing needs per-slide information. A stopper matters in three ways. It can sit on a cell a slide passes, which stops that slide. It can be moved out of the way of a slide it currently stops. Or it can be moved out of the way of a slide it currently keeps from starting. For the last two I move it to a "park" cell, preferring one no slide touches, play each slide from there, and skip slides whose original path did not include the stopper's cell. I also pair drops onto cells of the longer path that the original path lacked, or onto any cell of the longer path when the slide did not exist before. A drop alone stays a child only when it completes the level, since it runs the completion check. All of this applies only when the board says PrunesStoppers and the search is not plain; otherwise the old behaviour stays.

There are several edge cases. The depth bound in keep now takes one off the remaining budget for slides, paired ones included. When slides do not fit the depth, the pairing is skipped, but a lone completing drop is still considered. A stopper's own cell is excluded from its targets. If playing the park drop is refused, that stopper is skipped. playAll passes the path buffer only to slide moves.

Other places need checking too. Others must accept the union mask with the meaning that stopper drops are left out when pairs is on. StopperDrops must return drops grouped by stopper source cell, since I walk them in runs by x and y. PrunesStoppers must exist on TSolverBoard, and TMove needs operator== for the std::find. Anything else that calls Unpack on stored moves probably needs to switch to UnpackAll.

Tests should pin a stopper level's solution. It must play back correctly as a move list where drop precedes slide. Its move count must match the unpaired search and its action count must include both halves. The node count should drop sharply compared with before. Another case is a level solved only by removing a stopper from a slide's way, and another is one where a lone drop finishes it.